Two problems with how a start finds the program's running copy on an X display. First, the check is made per display only, so when several users share one display, a second user's start hands its documents to the first user's copy instead of starting its own. Each user should get their own copy, and a start should meet only its own user's. Second, when a start cannot reach the display at all, it treats that the same as finding no running copy and drops the reason. The caller should be able to tell that the display was unreachable, and get the same message that opening the display gives. Callers also need a way to ask whether the user's copy already holds the display, without handing it any documents.

One more fix belongs here. When a key arrives from a different keyboard than the last one, and the display has just gone away, the presenter must not fall over. It should end its input the same way it does for any other lost display.

Today the `RunningCopy` selection atom is named from the program and the screen only: `_STANDIN_RUNNING_<program>_S<screen>`. Every user on a display therefore contends for the same selection. `Claim` lets only one of them own it, and `Hand` sends every other start's documents to that owner, even when the owner belongs to someone else. The fix is to put the user into the identity. The constructor takes a `uid_t`, and the atom name gains a `_U<uid>` part between the program and the screen. Copies of different users then hold different selections and never see each other. All three places that build a `RunningCopy` need to pass `getuid()`: the presenter's `Impl`, `HandToRunningCopy` and the new query. The test helpers also build one, so they must pass it too. I give the test `Client::Copy` a default user of `getuid()` so that a test can pose as another user.

I could instead keep one selection and have the owner compare users when a hand-over arrives. But the owner cannot reliably learn the sender's uid over X, and the start would still block on a foreign copy. Separate selection names are simpler, and they also make "does my copy run" a single `XGetSelectionOwner` call. That call becomes `RunningCopy::Runs()`, and `RunningCopyHoldsTheDisplay` wraps it for callers that only want to know. It also returns false when the display cannot be reached, and fills *failure in that case.

On a connection failure, `HandToRunningCopy` currently returns `kNoRunningCopy` and discards the reason. It relies on the later `Open` to fail again and report it. That costs a second connection attempt, and it misleads any caller that acts on `kNoRunningCopy`. I add a `kNoDisplay` outcome and an optional `failure` out-parameter. The message should read exactly as `Open` words it, so I move the connect-and-describe step into a local `ConnectTo` helper. `Open`, `HandToRunningCopy` and `RunningCopyHoldsTheDisplay` all use it. The name shown falls back to `$DISPLAY` when no name is given, the same as `Open` already does. `Open` keeps its `onDisplay` string for its later failure messages.

The key handling crash comes from `XkbKeycodeToKeysym`. When a key comes from a different keyboard than the last one, the library asks the server for that keyboard's map while looking the key up. If the display has gone away, that request fails inside the library, and the library does not survive it. A presenter-initiated `XSync` just before the lookup makes the loss surface through the presenter's own round trip. That should run the IO-error exit path and set `m_Lost`, probably through `TakeLoss`. `HandleKey` then returns early, as any other loss ends input. I should still check that `m_Lost` is set on that path before the sync returns. The sync adds one round trip per key event, which is acceptable at key rates.

For tests, I want one where another user's copy claims the display. The own user's `Runs()` should then be false, and a later start should get `kNoRunningCopy` rather than handing over. After that, the own copy claims the display alongside the other user's, and both report `Runs()`. The key-loss case needs a display that can be made to drop the connection. I pull the free-display-number listener out of `DroppingDisplay` into `ListenAtAFreeDisplayNumber` so another fake server can reuse it. `kNoDisplay` should also be pinned down: pointing a start at an unreachable display should give that outcome and a message beginning "cannot connect to the X display".

The remaining callers of `HandToRunningCopy`, probably the program's start-up code, still need a look. They must handle `kNoDisplay` and print the failure rather than going on to `Open`.